Keyboard-use tracking and the field accessibility helpers sit under the theme code, even though they are accessibility concerns. The focus ring owns the "is the keyboard in use" state that other parts read. Move these pieces into the accessibility area, so code that only needs keyboard use no longer pulls in focus-ring drawing.

Right now FocusRing.cpp holds a file-local keyboardUse flag. It also holds a KeyboardUseWatcher event filter that marks the app in keyboard use on a key press or ShortcutOverride for any key that is neither a modifier nor a lock key, or on a keyboard-requested context menu, and clears that mark on mouse, touch or tablet presses. keyboardInUse and setKeyboardInUse live there too. So the tray icon and the session table include FocusRing.h only to ask whether the keyboard is in use.

I'll move that state and the watcher into an Accessibility KeyboardUse unit, alongside FieldAccessible, FieldError, NumberField, AccessibleAnnouncements and ModifierKeys. The focus rings then stop owning the flag. They subscribe through followKeyboardUse so they still refresh when the mode flips, and place() reads keyboardInUse(). Every includer has to switch paths. In this gallery file that means FieldAccessible.h from Accessibility plus KeyboardUse.h. Tests should still pin down two things: a non-modifier key press shows the ring before the newly focused control first paints, and a mouse press hides it again, except on controls that take typing.